A GIF of a few hundred bytes can make the reader use gigabytes. Frames that announce a huge size but carry no pixel data each get a full buffer when the file is read, and all frames are decoded at once. Reading should refuse such files early as corrupt. It should keep frames compressed until they are first needed, and still accept files with many small frames. Callers also need progress reports, including the error message on failure, while a frame is decoded or encoded. Clipboard loading and saving should handle a plain picture that comes with or without GIF data.

Right now `GifDecodePixels` allocates a `width * height` byte vector before it checks anything. That happens even when `zdata` is empty and it returns at once after flagging corruption. As far as I can tell, loading decodes every frame the same way, so the memory used follows what the descriptors announce, not the bytes in the file. A frame of 8192 by 8192 costs 64 MB and needs only about a dozen bytes of descriptor and an empty LZW stream. Forty of them fit in under 500 bytes.

I'll put a single limit on the sum of announced decoded bytes across the whole file, at one byte a pixel, and check it while reading, before any decode. A limit per frame would not work: each 8192 square frame is under it on its own, and only the total is hostile. The limit counts what the frames announce, not what they decode to, so a file is refused as a whole. It throws the usual "GIF encoded data is corrupt" and leaves the image empty. On top of that, frames keep only their compressed bytes, and `Bitmap()` decodes them on first use. `Decoded()` lets callers and tests see which frames have been decoded. `DecodeOnLoad` still decodes the first frame at once. If that decode fails, the frame is dropped and the error passed on. Because a decode can now find corruption after loading, `Corrupted` becomes mutable. I also turn the LZW decoder into a template that hands each pixel to a callback, so it no longer owns a picture buffer. I cap the reserve for the joined sub-blocks at the stored data size.

Progress uses an event with three stages. Starting comes at 0, then running percentages that must strictly increase, then ending at 100. If the frame fails, the ending carries the error's message. For decoding, the percentage is the share of bits consumed. For encoding, it is the rows done. Either one is reported only when the integer value changes, so it can't repeat.

The clipboard needs matching care. With GIF data present, an image beside it replaces the first frame's picture, and the frame's data stays as it was. With only an image, that image becomes a one-frame image. Saving writes "image/gif" only when every frame has data, so a frame built from a bare picture writes the image alone.

The tests need a builder for these empty frames. It writes a header with no colour table, then per frame a descriptor at the origin covering the screen, code size 2, and an empty block. For 40 frames of side 8192 it must come to 494 bytes. The tests also need a probe of peak memory growth, since that is the only honest way to show nothing large was allocated. It may not be available everywhere, so every check on it is guarded by a non-negative result.

The tests should pin these down. The 40-frame file is refused with count zero and a peak under 32 MB. Three such frames read lazily, also under 32 MB, and report width 8192 while still undecoded. Decoding frame 1 shows more than 48 MB and gives a zero index at the far corner, while frames 0 and 2 stay undecoded. With decoding on load, 2000 frames of side 64 read, and only frame 0 is decoded. For progress, the test encodes and decodes a striped 64 by 50 picture, then corrupts the first LZW bytes of the small GIF with tolerance off. That should throw, drop the frame, and end on the error message.